The fiscal-printer operation files don't follow the project's formatting conventions. In the payment-form operation, `makers/` headers are interleaved with `frame/` headers instead of being sorted alphabetically. The per-model dispatch switch also spreads every case over two lines. The code should be brought in line with the house style so that sorted includes and compact switches read consistently. No behaviour should change.

Right now `forma_pagamento` dispatches on `Model`. Bematech MP20 and MFD share `bematech`, Elgin Fit and Dataregis Quick share `usb`, and any model without its own case falls to `usual_preset`. Each label sits on its own line with the return below it. At the top, `makers/analysis.h` comes first and `makers/sessions.h` sits between the `frame/` headers, which looks like a leftover from a rename or a hand edit rather than a deliberate order. The sibling operations (`leitura_x`, `reducao_z`, `abre_cupom`, `fecha_cupom`) have the same two problems, so I'm treating this as one formatting pass, probably driven by the formatter config allowing short case labels on one line and sorting includes.

I'll move the two `makers/` includes after `frame/text.h` and before `vendor/vendor.h`. I'll also collapse each case with its return onto one line. The fall-through labels `BematechMP20` and `ElginFit` stay alone on their lines so the grouping is preserved. I considered reordering the cases, but that would only add churn and risk breaking the fall-through pairs. The one real risk is an include that depends on order. If `makers/` headers relied on something pulled in earlier, moving them later could only help, but it still needs a build to confirm. No test should change. Existing tests for each model's payment path should pass unchanged.